The Windows file-call wrappers turn Win32 failures into errno with their own local table. Other parts of the program probably map Win32 errors separately, so one failure can give different errno values depending on where it is read. These wrappers should report errors the same way the rest of the program carries Win32 errors.

Today setErrnoFromLastError switches on GetLastError() and sets errno itself. File and path not found and invalid name become ENOENT. Access denied, sharing violation and lock violation become EACCES. File exists and already exists become EEXIST, the two disk-full codes become ENOSPC, and filename-exceeds-range becomes ENAMETOOLONG. Everything else falls to EIO. This table lives only in this file. Any other mapping of Win32 errors in the program can drift from it, so a caller could see one errno here and another elsewhere for the same cause. I mean to remove the private switch and have the function assign errno from errorNumberOfWin32Error in common/win/win32_errors.h. That header becomes the one place the translation is defined.

Someone needs to check that the shared mapping covers at least the codes handled here and what it returns for unknown codes. If it does not also fall back to EIO, the wrappers' behaviour for unlisted errors changes. A test should pin down that each Win32 code listed above still yields the same errno through these wrappers, plus the result for an unmapped code.